The randomized test for broken serialized strings inside SQL dump lines only checks lines that each hold one row. It rewrites them in memory and through a dump file, but never checks the case where many rows share one long INSERT line. In that case the rewriter cuts the line into pieces and spreads them over several threads. A translation in one row can change how a later row's walk reads strings, so a piece boundary or threading bug could go unnoticed. The test should also check that the same rows, joined on one long line and rewritten in pieces, match the one-translation-at-a-time reference.

Today `randomTablesAroundBrokenStrings` builds eight lines per round. Each line is a single-row INSERT whose values hold two random texts and a final literal. That literal ends in a string whose declared length may run past the literal. Each line is compared against `reference(s, table, line)`, and the lines together are run through `rewriteDump` as a dump and compared with the concatenated expectations. None of this goes through the long-line path. When a line exceeds the long-line limit, the rewriter splits it into pieces and hands them to threads. Broken string boundaries are exactly where a piece cut or a carried-over walk state could go wrong.

I want to keep the row tuples as I generate them, so I collect each row's parenthesised values into a list. I then build the single-row line from the last collected row. The single-row line stays byte-for-byte what it was, so the existing expectations don't move. After the per-line dump check, I join the rows with commas into one INSERT line. I rewrite it with the reader on two buffers of 256 bytes, three threads, the test directory as spill folder, long lines from 256 bytes, and a piece size of 64. Each row is well over 64 bytes, so pieces come out at about a row or two. I could have written a separate test with its own generator. Reusing the same rows keeps the random coverage and lets a failure be compared directly with the single-row results of the same round.

The expectation is `reference(s, table, line)` plus a newline, where `line` is the joined line. It is not a concatenation of the per-row outputs. A translation in an earlier row can change how a later row's walk reads, and the reference models the one-at-a-time rewrite over the whole line. The failure message prints the random pairs and the joined line, so a bad seed can be replayed.

A few edge cases remain. The joined line must actually exceed 256 bytes to take the long-line path; eight rows with the fixed head text should do that. Spill behaviour depends on the buffer sizes chosen. The `changed > lines / 2` count is unaffected, because I don't add to it here.